A few lines in the root-enumeration test and in the removable-device verdict cache run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatting check.

Some statements here overrun the line width. In the RootEnumeration test it is the declaration of builtIn, which reads the 179:9 symlink. In the verdict cache it is the early return when a known verdict matches the current table, the erase_if lambda in EndTable, and the snprintf call in IdentityOf that builds the sys/dev/block link path. Each is just one long expression. The fix is to break them the way the formatter would: put the initializer on its own line after the equals sign, move the return onto the next line under its if, and split the erase_if arguments after the first one.

I am leaving names alone and not splitting anything into helper functions. Extracting helpers would change structure for a purely cosmetic reason and make review noisier. Nothing semantic moves. The condition on the table match, the return values and the bounds check on length all stay exactly as they are. No new test is needed. The existing test, which checks that each device is judged once while it stays, should still pass unchanged.